In the update window, the backup-error and download-error screens still show the change log, so it overlaps the error message. On the restart-instructions screen, the second line of the message is drawn under the reboot picture and cannot be read. Both screens need to show their text clearly.

When showBackupError and showDownloadError run, they hide the startup toggle and progress bar and put text into errorLabel. They never touch changeLog, so whatever state it had stays, and on these screens it is probably still visible in the spot the error text uses. The fix is to hide changeLog in both handlers, since the error text is meant to take its place. Hiding it is simpler than moving the label. I still need to check that the retry path, and any other path back to the normal screen, makes changeLog visible again.

In showRestartInstructions, the restart text wraps to two lines in the embedded font, and the second line runs over the top of rebootImage. Because the image sits in front of the label, that line is covered. Calling messageLabel->toFront(false) brings the label above the picture without taking keyboard focus. Changing the layout would be the other option, but it would also shift the other screens. A test should check that changeLog is hidden on both error screens and that messageLabel is ordered above rebootImage.